On Linux the program always connects with the ODBC driver name "FreeTDS". That only works when someone has registered FreeTDS in odbcinst.ini by hand. Without that entry every connection fails, even though the FreeTDS library is installed. Connections should work without this manual ODBC setup wherever the driver library is present.

Right now defaultOdbcDriver returns the literal "FreeTDS" on non-Windows builds. The driver manager resolves that name only through odbcinst.ini, so a stock install with libtdsodbc.so but no registration fails. The Windows branch already enumerates drivers with SQLDriversW inline and picks the newest Microsoft one. I'll pull that enumeration out so both platforms can use it. On Linux I keep a registered "FreeTDS" entry if one exists, matched case-insensitively, because an administrator may have tuned it. Otherwise I hand the driver manager the full path of the first libtdsodbc.so found on disk, which it can load directly. If nothing turns up, I fall back to "FreeTDS" so the driver manager's error still names what is missing.

The search paths list the build's multiarch folder first, under a VTCOPY_LIBRARY_ARCHITECTURE define. The build probably still has to set that define, and that needs a look. I'm making the choice functions pure over their inputs so tests can pin down the order of preference: registered name first, then the first library that exists, then the fallback. The tests should also cover the Microsoft driver order, with "SQL Server" as the default. One more thing in the enumeration: I'll clamp the name length to one less than the buffer size in case the driver manager truncates a name.